The correlation task should get the same output protection as the design and merge tasks. If a report file it writes would replace the SDM it reads, that file should be refused and logged, and the task should note the refusal. The input must never be silently overwritten, and the behaviour should match the other tasks.

Today the correlation task calls plugin::writeReport with the matrix, the request, its RunContext and the log stream, plus the host's "Saved Correlatios to …" line. The report writer's interface is being reworked: inputs and written files now come from a plugin::OutputGuard instead of the context. A would-be overwrite is refused through the guard and logged, the report's later files and lines are skipped, and the function no longer returns paths. So this caller has to build a guard. I seed it with the task's input `path`, pass the log and `refused_` (probably the task's record of refusals), and hand the context over by std::move since it is no longer needed here.

I keep the "Correlatios" spelling as it is, because the host's users know that line. A test should cover two cases. In the first, the correlation report path, built from the matrix file name and the request folder, resolves to the input file; it should be refused, logged, and followed by nothing else. In the second, an ordinary run should still write the report and log the saved line unchanged.